When a program runs on a desktop screen that shows its windows natively, the desktop's mouse pointer ignores what the program asks for. A program that switches to an hourglass, I-beam, crosshair or sizing arrow, or hides the cursor with ShowCursor, still gets the plain desktop pointer. The desktop pointer should follow the program's SetCursor and ShowCursor calls, showing the matching shape or hiding it. Programs rely on the cursor to signal busy states and edit areas.

Right now SetCursor only stores the handle in cursor_state().current and returns the previous one. ShowCursor only moves show_count up or down. Nothing tells the screen backend, so a native desktop never learns the shape or whether the cursor is visible. The screen interface is gaining a set_cursor(PointerShape, visible) hook that does nothing by default, so a headless screen is unaffected. This file only needs to call it. A program's HCURSOR can't be sent to the desktop directly, so I map it back through cursor_handles(). The system cursor IDs become their shapes: 32513 is IBeam, 32514 Wait, 32515 Cross, 32516 UpArrow, 32640 and 32641 SizeAll, and 32642 to 32645 the four sizing shapes. Any other handle, including a program's own cursor, shows as Arrow. Drawing custom cursor bitmaps natively would be more faithful but needs much more backend work, and an arrow is a reasonable fallback.

Visibility is true when current is nonzero and show_count is at least 0. This matches Windows, where SetCursor(NULL) hides the cursor and a negative count hides it. SetCursor pushes only when the handle actually changes, to avoid flooding the desktop on every WM_SETCURSOR. ShowCursor always pushes, because the count changes on every call. Tests should check with a recording screen that an IDC_IBEAM-style handle maps to IBeam and an unknown handle to Arrow. They should also check that a NULL cursor or a negative count reports invisible, and that repeating SetCursor with the same handle does not call set_cursor again.